When an interface script is stored as Windows-1252, the interface designer should treat every field the same way the file as a whole is encoded. Today a field whose bytes happen to also form valid UTF-8, such as an "é" written as two Windows-1252 characters, can be shown as a single character and written back changed after an unrelated edit. Editing a title or a list of items must keep the file's existing bytes exactly, adding only what the user typed.

The designer reads each control line of the script, shows its fields in editors like edCheckBoxTitle and memComboItems, and writes the changed line back when the tab is left. I suspect the conversion between the file's bytes and QString is chosen per field, or is fixed to UTF-8 as the paths page's LinesOf was with TextForm::Utf8. Then "\xC3\xA9" in a file that elsewhere holds a lone "\xE9" decodes as "é", and saving re-encodes it differently. The fix is to decide the text form once for the whole script and pass that same form to every ToQString and FromQString in the designer, for single-line fields and for the line-by-line item lists alike. Guessing per field is wrong because short runs of high bytes are ambiguous, and only the whole file shows the real encoding.

The test pins this down. A label line with "\xE9t\xE9" makes the file Windows-1252. A check box title and a scroll box item both hold "\xC3\xA9". The title must appear as the two characters "Ã©", and appending "x" must write back "\xC3\xA9x". Adding an item "c" to the scroll box must keep its "\xC3\xA9" item byte for byte. The label line, which is not touched, must stay exactly as it was. I still need to check that line rewriting and item splitting in the designer go through the same form.